In Hardware Setup, electrode 1's default temperature can be lost without warning. If the °F box is emptied, or a letter is typed over it, the °C box shows -17.8 and Back quietly saves that as the default, a temperature nobody entered. Back should treat a box with no number as a missing default. It should ask for the default with the same message it already uses, put the cursor back in that box with its text ready to be replaced, and keep whatever is typed next. This must also work with the real on-screen keyboard.

Today `frmHware::back()` checks electrode 1's default only by asking whether `txtC[0]->text().isEmpty()`, the °C box. Electrode 2 gets the same check on `txtC[1]`. The °C/°F pair keeps the two boxes in step, and an empty or non-numeric text reads as 0. So an emptied °F box makes the °C box read -17.8, and typing "x" over °F does the same. The °C box is never empty in either case, so the check passes and -17.8 is saved to the state and to OMBRI.ini. The check also compares the text to empty, not to a number, so a letter left in the °C box would slip through as well.

What I need is a test for "this text holds a number", because "0" and "x" both read as 0. I'll add a core `holdsNumber` with unit rows pinning the edges. Empty, blanks, "x", "x7", a sign alone, a point alone, "-." and "E5" hold no number. "0", " -.5", "25x" and "5." do. Then a per-electrode helper can decide which box, if either, is missing: the °C box if it holds no number, otherwise the °F box if it holds none. Back would call this helper in place of the two `isEmpty` refusals.

One edge case must not become a refusal. For a °C beyond single precision in °F, such as 3E38, the pair itself leaves °F empty, and that °C has always been kept as typed. So the °F box only counts as missing when `otherUnitText` of the °C would give a non-empty °F. The message text stays exactly as before. The focus handling changes: instead of `refuse` just focusing the box, I'll use `plat::focusForRetyping` so the box's text is selected and the next typing replaces it. Without that, typing "25" after "x" would give "x25" or "25x".

Electrode 2 brings another case. Once Back judges both boxes, a hidden electrode-2 box nobody needs must not be judged, and the box Back asks for must be on show. `showElectrodeTwoDefault` currently only ever shows the boxes, and only in one case. I'll make it compute visibility from the ticks as they stand: shown while sensor 2 is off, unless the ISE electrode has channel 1 and pH electrode 2 is off. It also sets the heading itself, so the separate `setTemperatureHeading()` call in `Chkchl_Click` can go.

The unit-level window test for the temperature pair gains three rows that expect the prompt and the focus in the right box: "°F emptied", "°F x" and "°C emptied". In these rows nothing is taken before the retype, which leaves the default at 18. Typing 25 then gives -3.9 °C after °F, or 25 °C after °C.

The test here goes through the real modal loop and the server's keyboard, because focus and selection behave differently there. It should pin down the whole path. First the °F box shows '' or 'x' while °C shows -17.8. Clicking Back shows exactly the electrode-1 message, answered with Return. The keyboard then lands back in the °F box, and typing "25" replaces the text, so °F reads '25' and °C reads -3.9. Back then closes the window. Finally the state holds "-3.9", OMBRI.ini has "Temperature1=-3.9", and the keyboard is back in the introduction window. If the keyboard never reaches the window, the test closes it anyway and records where the keyboard went, so a failure shows up as a wrong list, not a hang.